The bench code that adds records through the editor fills the same eight masked-edit fields with the same sample values in two places: the server round-trip benchmark and the test helper that adds records in a loop. The two copies can drift apart. Both should type one shared bench record, so that a change to the sample data is made only once.

Right now addOne in the server bench opens a Form7 in EditorMode::New, then sets MaskEdBox1_0 through MaskEdBox1_7 one by one: "追加%1" with the index, an author, the index as a number, "1500", "2024/05/01", "007", a remark, and "3". After that it counts Database::serverRoundTrips() around the Command1 click. addThroughEditor in the test file runs the same eight setText calls inside its loop. If a field's mask or the sample data changes in one copy and not the other, the benchmark and the tests end up measuring different input. I'll move the typing into a helper in a shared EditorEntry header and have both call sites use it with the loop index. The helper should only fill the fields, because the callers differ after that: addOne wraps the click in round-trip counting and the loop just clicks.

The values have to stay exactly as they are, including the index-dependent title and the numeric field, or existing assertions and round-trip counts could shift. Both files need the new include, and the build probably needs the new source listed as well, which I still have to check. In the same pass, the repeated pg_terminate_backend SQL in the server tests is getting a PgSession::endSessionsOn helper. Existing tests should still pass unchanged. That is the real check that the refactor kept behaviour.